The terminal simulator has fault flags for refused connections, failed status reads and slow replies, but none that lets a terminal accept some writes and then start refusing them. That leaves us unable to test how an upload behaves when it breaks partway through. I want a flag that takes a count: that many user or fingerprint-template writes are stored, and every later write is refused and not stored.

FaultFlagsReachTheServer walks a fixed array of five cases. Each case is a name, a flag list and a check lambda that is handed the sim started with those flags and asserts the server acts on them. For the new fault I add a sixth case, so the array size goes from 5 to 6. The flag parsing in the sim process and the write counter in the simulated server still need a look, and I probably have to add both there. I want a plain count rather than a random failure rate so the test and any upload test built on it are deterministic.

The check has to pin down the points most likely to go wrong. User writes and template writes share one counter. With a limit of 2, a WriteUserInfo for 901 and a WriteFingerTemplate for 901 both succeed. The next write of either kind fails, so I assert both a second user write and a further template write are refused. A refused write must also leave nothing behind, and refusing writes must not break reads. So ReadUserInfo still finds 901 but does not find 902, which was refused. The test should connect through sim.Connect(), so a failure means the flag did not reach the server, not a connection problem.